When a purchase request is edited through "Altera", the list does not re-read what the editor saved. Values the database fills in, such as the origin's text, stay stale, and requests saved from inside the editor do not appear. The list should refresh on the last request saved, just as it does after "Novo".

Today B_NovoClick hooks the editor's save. Whenever the save reports code 0, it records ANO_SOLICITACAO and NUMERO_SOLICITACAO from MainTable. After NovoRegistro returns, it calls ReopenOnRequest with that key, because the database completes the row (the new key, the origin's text). B_AlteraClick just calls TF_EntryGrid5::B_AlteraClick and then AlteraRegistro, with no capture and no reopen. An edited row therefore shows whatever the grid held before. The editor can also save more than once in one session: its "Novo" saves before moving to the next request, and adding a file saves before the file. Those saves are missed under Altera as well.

I could copy the capture block into B_AlteraClick, but I'd rather pull it into a RunEditor helper that takes the entry call as a std::function. That keeps one copy of the save hook, and since the key is overwritten on each save, only the last saved request is kept. If nothing is saved, there is no reopen. The header needs the RunEditor declaration and <functional>. A test should edit a request, save it, and check that the list shows the database-filled text on that row. It should also save twice via the editor's "Novo" and check that the cursor lands on the last request saved, and cancel an edit and check that the list is not reopened.